The structure editor's tool bar looks inconsistent. The drawing helpers (bond, the rings, benzene, undo, redo, clean-up) show proper SVG icons. Most other buttons, such as move, delete, zoom, rotate, mirror, scratch and the distance matrix, show glyphs painted in code onto a small bitmap, and these go soft when scaled. Every button that has no caption should show a clean vector icon in one common style, taken from the application's resources. If an icon goes missing, or the resources are not registered, a blank button should be caught by the test suite rather than reach users.

Today the tool bar gets its pictures from two places. IconFile maps eleven controls (Bond, Ring3 to Ring8, Benzene, Undo, Redo, CleanUp) to ":/icons/…svg" resource paths. Glyph paints every other icon by hand with QPainter onto a 48×48 transparent pixmap, using lambdas for hexagons, arrows, red crosses, bold Arial text, magnifiers and turn arrows. AddButton tries IconFile first. If that gives nothing and the caption is empty, it falls back to Glyph; otherwise it sets the caption as text. The comment on Glyph says it stays crisp at any scale, but it rasterises at a fixed 48 pixels, so on high-DPI screens or at other icon sizes it is scaled like any bitmap. Its look (hand-tuned strokes, font-dependent "N", "±" and "1:1") also differs from the SVG set beside it.

The cause is that the icons were split between resource files and hand-drawn code, and the code path never became vector. Rather than tune the painter code, I will move every glyph into its own SVG in the resources. Then all 35 icon buttons come from a single source and render at whatever size Qt asks for. That also lets me delete the whole Glyph function and the cmath include it needed for cos, sin, hypot and M_PI; the M_PI dependence on platform defines goes with it.

For the lookup I replace IconFile with a function, IconName, that returns a bare icon name such as "draw", "movestructure", "deletewindow" or "distancematrix" for all 35 controls, and nullptr for the rest. I hand that name to Icon(), the name-to-icon helper I expect flowpage.h to provide; I still need to check that it builds the same kind of resource path for these names. Using one shared lookup is better than keeping a second hard-coded path prefix in this file, because the path convention then lives in one place. The names have to match the new SVG file names exactly, and every new file must be listed in the resource collection file, or the icon loads empty.

AddButton becomes simpler: a control with an icon name gets Icon(name) at 24×24, and any other control gets its caption as text. One edge case changes here. Before, a control with no icon file and an empty caption still got a Glyph picture, even if only a blank pixmap from the default branch. Now such a control would show empty text. So the name table must cover every captionless control. The ones meant to stay captioned are "esc", "Exit" and "ID". Also, a control that has an icon name now shows the icon even when a caption is passed, so I should check that no call site relies on a caption for one of these 35 controls.

Since a missing or misnamed SVG fails silently as a blank button, a test should pin this down. The test builds a TDrawpenForm and walks every Control up to editor::kControlCount. It skips controls with no button (the name panel) and buttons that carry text. For each of the others it renders the icon at 24×24 and counts pixels whose alpha is above 128, requiring more than 20 and naming the tooltip and control number on failure. It also checks that exactly 35 buttons were icon buttons. That count catches a control that quietly drops to text.

Beyond the new SVG files and their resource entries, little else should need to change. It is worth a look whether QPainter, QPen or related includes are still used elsewhere in the file before trimming them.